The weak-signal decoder (the duration model) still garbles too many characters near -10 dB. A tone's phase carries over from one mark to the next, but each mark is judged as if its phase were unknown. I want that phase continuity used so weak-signal accuracy improves. It must not break on senders whose phase drifts or jumps. The audio test table should then allow a tighter error bound at -9 dB and 28 WPM, and its comments should describe the new behaviour.

Today the duration model scores each candidate mark with the likelihood ratio for a tone of the tracked amplitude and unknown phase, ln I0(2|S|A/N) - d A^2/N. Here S is the coherent sum of that mark's own hops. Evidence from earlier marks is thrown away, even though a real transmitter keeps its phase across the key-up.

I plan to keep a decaying sum of the recently decoded marks' hops, forgetting 1/20 per hop. I add it to a candidate's coherent sum, which gives partially coherent detection with a Tikhonov phase prior. A longer memory seems tempting, but the residual frequency offset rotates the reference, so I keep it short. The edge case is a sender that drifts or is phase-keyed, where a hard reference would wreck decoding. So I score a mixture: phase kept with probability 0.9, otherwise unknown.

The reference also makes residual-offset tracking more important. In the audio test table I should update the comment on the sender-3-Hz-high case to say that the coherent sums and the phase reference both need the tracked offset. That case keeps its 0.08 bound. The 28 WPM case at -9 dB should have its bound tightened from 0.25 to 0.2, with the comment saying the thresholds alone got 30 %. The exact new untracked figure depends on what the bench reports.

In the Chunking test, the single-statement if around EXPECT_EQ gets braces, since that macro expands to statements and a bare if invites dangling-else warnings. That test should keep pinning the property that output depends only on the samples, not on chunk size. This matters because the reference sum is new persistent state that must evolve identically however the input is split.